The client register window reads its list only once, when it first opens. If clients are added elsewhere while it is open, for example by the spreadsheet import, the list goes stale until the window is reopened. It should pick up such saves on its own, refreshing the list without clearing anything the user has typed into the entry fields.

Right now TFmFirmRegister loads the list in showEvent, guarded by m_shownOnce. It reloads GridUpChe by opening QyUKoGaek, and nothing reads the list again except the window's own actions. The other registers and lists are moving from the app-wide change notifier to watching the database tables they show, and this window should do the same for texts.table. Saves from anywhere that touch that table, the import included, will then reach it. I'm adding a TableWatch in the constructor and moving the first read into its searchOnFirstShow, so the first load and later refreshes come from one place. showEvent keeps only the maximising and the focus on KeraeEdit.

The refresh callback has to skip the reload when QyUKoGaek is not open yet. Otherwise a change notice that arrives before the first show would do the initial read early. I'll use reloadList for both paths. I believe it keeps the current row, but I still need to check that. It must not touch the entry fields. A test should save a client row from another window and confirm the list updates while typed text stays. It should also confirm that a notice arriving before the window is shown does not read the list.